The warehouse windows each repeat the same small pieces of code. There is the edge-to-edge layout with the command strip as its menu bar, the check that a list is open on a current row, reading a field of that current row, and the "Удалить?" question with its long-operation refusal before a delete. The goods list window, the item card, the journals and the group directory all spell these out by hand, so they can drift apart. The goal is one shared version of each piece that all these windows use, with behaviour the user sees left unchanged.

TFMatSklad's constructor builds a QVBoxLayout with zero margins and zero spacing, creates the MenuStrip, adds the commands, and only then calls setMenuBar. showNotes computes a local "have" flag (dataset set, open, currentRow() >= 0) and uses it to choose between the field text and an empty string for the supplier and maker labels. haveCurrentItem repeats the same test. N2Click tests it a third time, then asks Prompter to confirm "Удалить?", then stops if LongOperation::refusedWithMessage() returns true. TFMatSkladCard, TFGur and TFSprGroup have the same blocks nearly word for word. One difference is that the card's FormShow tests DMN->ADOTMatSklad rather than its own rows.

WarehouseUi is already the helper namespace these windows share, since it holds reportError, attachMenu and placeOnce. So I am adding stripLayout, hasCurrentRow, currentText and confirmDelete there, next to those, instead of making a base dialog class. The windows differ in their data and their commands, so a base class would force a hierarchy onto them just to share a few lines. stripLayout sets the menu bar as soon as the strip exists rather than after the commands are added. That should not matter, because the strip is the same widget and actions added afterwards still show. confirmDelete has to keep the short-circuit order of the current code: no question without a current row, and the long-operation check only after the user says yes, so the refusal message never appears when the user has declined. currentText must return an empty QString with no current row, so the labels read "Поставщик: " with nothing after it, as they do now. In TFMatSklad, once confirmDelete is in place, the longoperation.h include is no longer used and can go. prompter.h stays because haveCurrentItem still warns "Выберите товар в списке." The other windows can drop both includes where nothing else uses them.

There are some edge cases. A null dataset pointer must give false and not crash, which hasCurrentRow covers with its first check. A closed dataset that still keeps a stale row index must also count as having no row. The helpers take const Dataset*, so text, isOpen and currentRow need to be const on Dataset. I will confirm that when it compiles. The same shared header also gets showProduct for the entry windows. It catches LirvenaError on overflow and clears the sum. These windows do not use it yet.

For tests, hasCurrentRow should be false for nullptr, for a closed dataset and for an open one with no row, and true with a row. currentText should return the field's value or an empty string. For confirmDelete, I will pin down that no prompt appears without a row, that a "no" answer returns false without checking the long operation, and that a running long operation returns false after a "yes". The user-visible texts stay the same.